When the serial port cannot be opened for lack of permission, the message always tells the user to join the group "dialout". On systems where serial devices belong to another group, such as uucp, that advice is wrong. Even where it is right, it does not say how to join the group. The permission message should name the group that actually owns the device and may use it, falling back to dialout when that cannot be learned. It should also give the exact command to join that group and remind the user to log in again.

Today `OpenFailureText` handles `TOpenFailure::NoPermission` by building one fixed sentence: no access to the port, and the user must be in group dialout. It ignores the system error it is passed, and it never looks at the device. That is fine on Debian-like systems, but elsewhere the serial devices are often owned by a different group. There a user who follows the advice joins dialout and still cannot open the port. The message also stops at naming the group, so anyone who does not know about usermod is left guessing.

The device itself knows the answer, so I want to ask it. `stat` on the path gives the owning gid, and `getgrgid` turns that into a name. I'll put this in a `DeviceGroup` helper next to the serial device code in `modbus/SerialDevices.h`, where the listing behind the new ports command also sits. I could instead keep a table of distributions and their groups, but that goes stale and guesses. Reading the device's own group is always correct for the machine the program is running on.

The helper must return an empty string in every case where naming a group would mislead: the path does not exist, `stat` fails, the gid has no name, or the group bits do not let the group read and write the device. That last check matters. A device owned by some group that has no access gains the user nothing by joining it. On an empty result the text falls back to dialout, which is still the likeliest right answer. A new `NoPermissionText` builds the sentence once and puts the group both in the explanation and in «sudo usermod -aG <group> $USER», followed by the note to log in again.

Next to that, the command table gains `PortsCommand`, which lists the serial devices present. That way a user who hits this message can also see which devices exist. Its declaration goes beside `Commands()` in the header.

For tests, the existing expectation with /dev/ttyS1 can no longer be a fixed string, because on the test machine that device may exist with a real group. I'll switch it to a path under /nonexistent with `EACCES`, so the fallback is certain, and spell out the full new text there. A second test creates a temporary file and gives the group read and write. It reads back the group that file actually got, since that is whatever the user's primary group is, and checks that both the sentence and the usermod command name it. It then strips the group bits and checks that dialout comes back.

A third test should exercise the real open path, not just the text. It opens a raw pty with `OpenRawPty` and chmods the slave to 0. It then checks that `TModBus::OpenPort` fails, that `OpenFailure` reports `NoPermission`, and that the text built from `OpenSystemError` starts with the access sentence for that path and contains the usermod advice. Root opens anything, so that test skips itself under euid 0. The temporary file and descriptors are cleaned up at the end.